Exporting a large set takes far too much memory and time. Today every row of the result is kept as a full list of values until the query finishes, and only then is it formatted and written. Big billing exports use a lot of memory and spend much of their time formatting the same few dates again and again. I want exports to need much less memory and to run faster. The file's bytes must stay exactly the same, a set without rows must still leave the file untouched, and the progress must still count rows.

Right now `ExportRun::run` calls `readRows`, which copies every row of the statement into a `QList<QVariantList>`. Only after that does it open the output file and pass each row to an `ExportWriter` that holds a `QIODevice&`. The writer builds text in `m_buffer`, encodes it to the legacy code page in chunks of about `BlockSize` characters, and writes those bytes to the device. The QVariant rows are what cost the memory. They are much larger than the encoded output, and all of them stay alive until the last line is written.

The obvious fix is to stream rows straight into the file. I can't do that. The result has to be read to its end before anything else happens on the connection, the row count is needed for the progress range, and an empty set must not truncate the file. So I'll keep reading everything first, but store the result as encoded blocks and not as variants. The writer loses the device, takes the `QSqlQuery`'s current row directly, and collects `Block`s of bytes, each with the number of rows it holds. `finish()` converts whatever is still pending. `ExportRun` then opens the file, moves the progress forward by each block's rows, and writes each block. The write error, and `ExchangeError` with it, moves out of the writer, so the destructor's flush goes away. Both `writeRow` overloads share one templated `appendRow`.

Dates are the other cost. `ValueFormatter::dateTimeText` can keep a mutable `QHash<QDateTime, QString>`, bounded by simply clearing it once it reaches 4096 entries. Tests should pin down that the output bytes are identical to before, including the midnight case with no time part. They should also check that the header adds nothing to a block's row count, that the block row counts add up to the row count, that an empty set leaves an existing file as it was, and that a failed write reports the file name.